The conjugate-gradient solve for the stream function can give up too early. Once past 1002 iterations, it stops as "stalled" the moment α / β drops below 0.3 at a residual refresh, even if the residual is still as large as b. Some drawings then show a field that is nowhere near solved. A stall should end the run only when the remaining residual is already small compared with the right-hand side. A run restarted from a kept solution should still stop at its first stall as it does now.

Right now SolveStreamFunction ends with Stalled whenever j is zero (the residual has just been recomputed from b − Aψ), alpha / beta is below 0.3, and n exceeds 1000. Nothing checks how large rr is at that moment. The ratio can dip on a fresh run with plenty of residual left, and then it finishes with Stalled as if stopping early had cost nothing. I want to add one more condition to that test, rr < stallBound2 · bb, with a default of 0.0025. That means the residual norm must be under 5 % of |b|. If the condition fails, the loop keeps going toward convergence or the MeshSize² limit.

I measure the bound against b and not against rr0 (the run's first residual) on purpose. A run that starts from a kept solution begins with a residual only a few per cent of b. A bound relative to rr0 would make that run iterate far past the point where it used to stop. With b as the yardstick, such a run still stops at its first stall unless its residual has grown past the bound. I compute the threshold once, next to target.

I make the bound a defaulted parameter so the program keeps its single call shape, and a validation program can pass infinity to get the old unbounded test for comparison. The Stalled comment in the enum needs the new condition. The reference solver in the tests has to apply the same bound, or the iteration-equality check breaks. The tests should pin down three things: on a scene where the stall fires early with a large residual, the fused loops and the reference end at the same iteration with the same field; that scene's residual ends up small; and a rerun from its solution still stops at its first chance.